The read cache only drops entries that have outlived their lifetime. If one user asks for month after month within that lifetime, it keeps growing with no limit. It should hold at most a fixed number of entries. When it is full, the oldest answers should go and the newest should stay, so a busy or curious user cannot make the server's memory grow without bound.

Today ReadCache::sweep checks each of m_history and m_choices. Once a map holds 256 or more entries, it erases only those older than m_lifetime. Entries made within the lifetime are never touched. A user who walks through many months inside ten minutes therefore grows the map past 256 with no ceiling. The sweep removes nothing, because every entry is still fresh.

I want one helper, makeRoom, used for both maps. It keeps the expiry pass first, because expired entries are the cheapest to drop. Then, while the map is still at or above ReadCache::MaxEntries, it erases the entry with the smallest made time. The eviction is a linear min_element scan each time. That is fine at this size and avoids keeping a second ordering structure. I also need a locked size() that adds history, titles and choices together, so a test can observe the bound. Titles are counted but not trimmed here, so they probably need a look.

The test fills choices for three times MaxEntries months with a ten-minute lifetime, so nothing expires. It checks three things. The size stays at or below MaxEntries. The last month's key is still present. The first month's key is gone.